The tool handles image files inconsistently. An Intel HEX file loaded after the built-in image keeps the built-in bytes wherever the file has no records, so a program with a gap between sections gets stray old data in the gap. An S-record file does not do this. Two S-record files joined into one are accepted without complaint. The `info` command can show data running past 0xFFFFFFFF as a range that wraps to 0. A file should always be the whole image: erased flash wherever it has no records. Joined files and data past 0xFFFFFFFF should be refused with a clear message before anything is programmed.

Today the end-to-end image test states the merge behaviour as intended. It writes one 0x6000-byte block with objcopy in two formats and expects different results. For the Intel HEX file, the flash from 0xFFFC6000 to the end of the 245760-byte area still holds the built-in image's bytes. For the S3 file, that region is 0xFF. The test comment even names the reason: type 04 records are merged into the carried image. That is exactly the behaviour I want gone, because a user flashing a program cannot tell which bytes came from their file and which were left over.

One contiguous block can't expose a merge in the middle of the image, so I'll build a file with a gap. I write two random blobs, 0x6000 bytes at 0xFFFC0000 and 0x2000 bytes at 0xFFFE0000, and join them with srec_cat into Intel HEX. The expected flash is 245760 bytes of 0xFF with the low blob at offset 0 and the high blob at offset 0x20000. The test is only meaningful if the built-in image actually has data in that gap. So I assert first that fewer than 0x1A000 of its bytes between 0x6000 and 0x20000 are 0xFF. If someone later ships an image that is erased there, this fails loudly instead of passing vacuously. The S-record case keeps one section and expects erased flash past it. Both cases now compare the whole 245760-byte region in one check. I'll pull the random-bytes loop into a small helper, since it is now needed twice.

The loader side has to change to match. The Intel HEX path must start from an erased buffer, like the S-record path. The loader tests for that path already expect a 262144-byte 0xFF buffer instead of the embedded bytes. I could have kept merging and documented it, but objcopy output with gaps is the normal case, and silently keeping old bytes in a gap is the worse failure.

For joined files, I reuse the truncated-file setup. I read the whole objcopy S3 file once, count its lines, and append it to itself. The first data record after the termination record is then line lines+2, since the second copy opens with its S0 header. The expected error names that line and suggests the files were concatenated. The S-record loader tests already pin the same wording for a four-line case. This depends on objcopy writing an S0 header first, which the test comment states.

For `info`, the case is a single S3 record at 0xFFFFFFF8 carrying 16 bytes, followed by a termination record. Record classification now looks at the address together with the byte count. A record running past 0xFFFFFFFF is out of range rather than quietly counted as unprogrammed. The unprogrammed-data line also stops mentioning bytes beyond 0xFFFFFFFF. I expect exit code 2, exactly "error: データが、範囲外です！！" on stderr, and nothing on stdout. That way no wrapped address range is ever printed.

The existing refusal loop stays as it is. It already checks, for each case, that flash is unchanged and the target is still in firmware personality, and the joined-file case inherits those checks. The `info` check sits after the loop because it does not flash anything. I still need to confirm that `info` shares the loader's classification rather than computing ranges on its own.